The app calls common-dialog and print-spooler functions (color picker, open-file, font, find/replace, print dialog, printer queries) directly. This ties it to comdlg32 and winspool at startup, even when those dialogs never open. These libraries should load only when a dialog or printer feature is actually used, with no change in behavior for users.

In this file, PickColor calls ChooseColorW and PickWallpaper calls GetOpenFileNameW straight from the import table. Any static import of comdlg32 means it is probably loaded at process start. That costs startup time and memory for a screensaver-settings path that rarely opens a dialog. The same pattern shows up in the HTML dialog, the text window's find/replace, font choosers, the options dialog and the printer code, which also calls winspool functions. I want one shared wrapper layer, a header in the framework that exposes same-signature functions in a `late` namespace and resolves them on first use. Swapping each call site to `late::` keeps the arguments, flags and return checks as they are, so PickColor's custom-color copy and PickWallpaper's UTF-8 conversion run exactly as before.

The alternative is per-file LoadLibrary/GetProcAddress calls or linker delay-load settings. Per-file loading would scatter the same logic across many files. Delay-load would hide the dependency in build settings. The wrapper should probably return failure if the library or entry point can't be resolved, so callers fall into their existing `return false` paths. The build must also drop comdlg32 and winspool from the link inputs. A test should check that these libraries are not loaded after startup and that the dialogs still return their results.